Opening the learner store at launch runs a full integrity check, and that check reads every page of the file. A large store therefore slows the start before the first frame appears. The check should move out of the start path, but a damaged file still has to be found and handled. When damage is detected after the app is already running, the file should be kept aside on the next launch and the app should start afresh then. Damage must not be missed, and startup must stay fast.

Today checkedOpen runs PRAGMA quick_check on the main connection and treats any answer other than "ok" as unreadable, which is what sends the file aside. That reads the whole database while the app is still starting. My plan is for opening to run only PRAGMA schema_version, which is enough to show the file is a database at all. The full quick_check moves to a worker thread with its own read-only connection, started from finishStartAfterFirstFrame. I'm choosing a separate connection rather than reusing db_ so the check never contends with the main thread's statements. WAL readers don't block the writer, and a busy timeout covers the rest. If the check fails, it leaves a marker file next to the database and logs a warning. On the next open, the marker tells checkedOpen to run the full quick_check. Whatever that check answers, the marker is removed so it never sticks around. The destructor waits on the future, so the thread never outlives the store. The check is skipped for in-memory stores, when there is no open connection, and when a check has already been started.

The test needs damage that a schema_version read won't touch. I'll write around 2000 learnt flags so the file grows past eight pages, then overwrite the last 4096 bytes. Opening then has to succeed with no set-aside path and no marker. After that, checkInBackground should log the "damaged… next start" warning. A second open should set the file aside with the "kept it as…" warning, remove the marker, and come up empty. I'm also adding the new test slot to the declarations.